The runner's waits cannot react to changes on the X display. When an operation waits for a window with a given title, the only way to notice that the window has appeared, that its title has changed, or that a window manager's client list has been updated is to poll again and again on a short timer. That wakes the process for nothing and adds delay. The runner should instead wake as soon as the display reports something relevant. Until then it should sleep, up to the operation's own deadline.

Today the window finder opens an xcb connection, interns its atoms and answers find() by listing windows and fetching _NET_WM_NAME and WM_NAME for each one. It never asks the X server for events. So nothing tells a caller that the desktop has changed, and the runner's wait falls back to a fixed tick. The other changed file drops TickMs and the QEventLoop-based waiter in favour of one that blocks on a list of descriptors and a deadline timer. For that to work, the finder has to expose a descriptor that becomes readable when something on the display changes.

On the root I select substructure-notify events for top-level windows that are created, mapped or destroyed. I also select property-change events, which cover a window manager's client list. I flush right away so the selection takes effect before the first wait. Inside find() I select property changes on every window it enumerates, so a later title change also wakes the wait. The request goes out in the same batch as the property fetches, so it adds no extra round trip. descriptor() hands out the xcb file descriptor, or -1 when there is no connection. The waiter already skips negative descriptors. takeNews() drains every pending event with xcb_poll_for_event, frees each one, and reports whether any arrived. The caller only needs "look again", not the event details, and draining matters because xcb may buffer events internally.

Tests should check several things. A window that is mapped, or whose title changes after a find(), makes takeNews() return true. A second call with nothing new returns false. An unconnected finder gives -1 and false.